Opening the ledger or the entry journal in the query window is slow on a full year of books. Every row is read into memory before the grid shows anything, and for the journal the whole month or year is first copied into 分录始表. The grid only ever shows one screen at a time, so the user waits for rows they may never scroll to. The query window should show these results about as fast as the first screen can be read, even for the whole year. The worksheet export of the journal must still produce the same rows it produces today.

Today `queryLedger` builds the ledger and then calls `ReadLedger`, which hands back a full `ResultSet`. That goes through `showRows` into `m_model->setResult`. `queryJournal` is heavier: it runs `BuildEntryJournal` to fill 分录始表, then `showJournal` reads that table back in full with `ReadEntryJournal`. For "全部" that means writing the whole year's journal and then reading it all again just to paint forty-odd rows. The cost grows with the size of the book, not the size of the screen. That is why the performance run needs to tighten its per-query limit (1000 ms to 500 for the limit target, 100 to 50 otherwise) and add a whole-year case that reads a screen at 90%.

The store layer now offers `PagedRows`, which counts the rows, names the columns, and fetches rows in blocks as the grid asks for them. `OpenLedgerRows` returns these for the ledger, and `OpenEntryJournal` fills one for the journal. So the window needs a second entry point, `showPagedRows`, that hands the rows to `m_model->setPagedResult`. The layout work after that is identical for both kinds of result, so I move it into `applyLayout`. That function must ask the model for `columnNames()` directly, because `m_model->result()` only makes sense for a materialised `ResultSet`. For the ledger, the loop that marks amount columns from 6 onward now bounds itself on `rows.columnNames().size()`. The status count comes from `rows.count()`.

The journal has one wrinkle. The worksheet export runs its SQL against 分录始表, so skipping `BuildEntryJournal` on display would make the export write a stale or empty table. I could keep building it on every query, but that keeps the very cost I am removing. Instead I defer it. `queryJournal` records the month in `m_unstagedJournal`, and a new `stageJournal` runs `BuildEntryJournal` for that month only when needed, then clears it. `exportTable` calls it after the user has chosen a path and only when the marker is the journal, so cancelling the file dialog costs nothing. A refusal from the build aborts the export.

`filterJournal` still builds a prefix journal into 分录始表 the old way. It must reset `m_unstagedJournal` first, or a later export would rebuild the month journal over the filtered one. `showJournal` stays on the `ResultSet` path for the filter case, and both paths share `journalLayout()` so the widths and formats cannot drift apart. The header needs the new declarations, the `<optional>` member and the `pagedrows.h` include. Other callers of `ReadLedger`, such as printing, probably still want full reads, so I leave that function alone.

Edge cases to keep in mind. A refused month (for example "十三") must give the same TZ305 message from `OpenEntryJournal` as from `BuildEntryJournal`, and the grid should keep its current contents. An empty result must still name its columns, or `applyLayout` would set no captions or formats. A repeated `queryJournal` simply overwrites the pending month, which is correct.

For tests, the journal test should check that for "3", "全部", "年初" and an empty month, the paged rows' `readAll()` matches the staged table in both column names and row texts. `PagedRows` itself should be checked with more rows than the grid keeps in blocks: rows read out of order must still come back in query order. A zero-row query must still report its column names. The performance run should measure the first screen read rather than a full materialisation.